A purchase button keeps the power-up it sells private, so a screen reacting to a purchase cannot tell which asset was bought. This matters, for example, when a restart-checkpoint power-up should move the player to a new game field. The class description should also state what happens when a rewarded video finishes after its button is gone.

Today the button stores m_pPowerupAsset and exposes model(), didPurchase() and isPurchaseInProgress(), but nothing that returns the asset. Screens such as the end scene now act on a power-up in activatePowerup by checking its powerupType against "kPowerupRestartCheckpoint". Code that holds only the button therefore needs a way to get at the asset. I am adding a read-only const accessor beside model() that returns the pointer as it is. It may be null when the button sells ad removal rather than a power-up, so callers must check for null, as activatePowerup already does. I chose a getter over passing the asset through some new callback because it leaves the purchase flow alone.

I am also extending the class comment. It will say that the ad controller's rewarded-video target is dropped when the button is destroyed, so a late video completion calls nothing. I still need to check that the destructor in the source file really clears that target. A test should destroy a button while a video is pending, then finish the video and confirm nothing is called. It should also confirm that the accessor returns the asset the button was built with.